Two things about how settings files are written need fixing. When the password is changed, the file that holds its hash is written with whatever mode the user's umask gives, so it may be readable by others; it should be readable only by its owner, right from creation, even when it replaces a file that was readable. Separately, when both programs start for the first time at once and seed the same folder with default settings, one can overwrite a copy the other has just made. Seeding a default should never replace or follow anything already at that name, and should leave no stray files behind.

Today SettingsFile::writeLines takes a path, the lines and an optional error string, and the existing tests only check that it ends every line with CRLF, replaces the whole file, makes folders and reports a failed write. Nothing fixes the mode of the result. PasswordStore::change writes the TQ.PAS hash through that same call, so the hash file gets whatever mode the write happens to produce, probably one following the umask or the mode of the file it replaces. Seeding defaults in AppDir uses a separate path: it copies with std::filesystem to a name carrying the process id plus ".part", adds owner read and write, and renames over the target. The rename replaces whatever is already at the name, so a copy the other program has just made can be overwritten.

For the hash I want writeLines to take an access argument, SettingsFile::Access, with Usual as the default and OwnerOnly for PasswordStore. Making it an argument of the existing writer, rather than calling chmod after the write, matters because the file should never exist with a wider mode, not even briefly, and the test comment says so: a file only its owner may read is so from the start. With Usual, a new file follows the umask and a replaced file keeps its own mode. That is what a user who has tightened or loosened a settings file expects.

For seeding I want SettingsFile::createNew(path, data, error, errno out). It refuses when anything stands at the name, and it reports EEXIST through the number so that copyDefault can treat "already there" as no problem at all. A plain existence check before a write would leave the same window the rename has. The creation itself has to refuse, and it must not follow a symbolic link planted at the name. copyDefault then reads the installed default with QFile and hands its bytes to createNew. The copy gets the mode the umask gives a new file, which keeps it writable by its owner even when the default is read-only.

The edge cases are these. OwnerOnly has to give 0600 even under a zero umask, and it has to narrow a 0644 file it replaces. Usual has to honour umasks 022, 077 and 002 for new files and keep 0640 on a replaced file even under 077. createNew has to handle nothing at the name, a regular file, and a link whose target does not exist, and in the link case the target must stay uncreated. In every case no temporary may remain in the folder.

Beyond SettingsFile itself, PasswordStore::change passes OwnerOnly and AppDir's copyDefault switches to createNew. The test needs Q_DECLARE_METATYPE for SettingsFile::Access so it can be a data column, plus sys/stat.h for umask, chmod and stat.

The fileModes test sets the umask around the single write and restores it straight after, so other tests are not disturbed. It compares st_mode & 07777 with the expected value and checks that the content is "hash\r\n". The createNewNeverReplaces test checks that the result is true only when nothing stood at the name, and that the number is 0 or EEXIST. It also checks that an existing file keeps "mine\r\n", that a link still points to "elsewhere" which does not exist, and that the folder lists exactly "Comm.CFG".